When a document converter fails, the message users see repeats only the first line of its error output. Converters often print warnings first, so users get a harmless warning instead of the real error. Failure messages should report the line that actually describes the error.

Today DescribeFailedRun takes FirstLine of run.errorOutput and builds "X failed: complaint" from it. The LibreOffice path in WordToText does the same when no output file appears. A converter that prints "Syntax Warning: odd" before "Syntax Error: bad xref" therefore gets reported with the warning. That is misleading because the warning is not why the run failed. I'm adding a helper that returns the first non-empty line containing "Error", matched case-insensitively and trimmed. If no line matches, it falls back to FirstLine, so output with no such line is reported exactly as before. I'm keeping FirstLine as it is rather than changing its meaning, since its name and comment promise the first line.

The helper is also called from WordToText in another file, so it needs a header declaration. I add that next to FirstLine's declaration. Both callers switch to it, including the LibreOffice path in WordToText. The matching is a plain substring test, so a line that merely mentions "error" in passing also counts. I accept that as a heuristic. A test case for DescribeFailedRun should print a warning, then an error, then exit 1, and expect "x failed: Syntax Error: bad xref". The existing single-line case keeps covering the fallback.